The VST3 adapter trusts hosts too much and loses state it should keep. A project saved with the effect bypassed comes back active, because preparing to process clears bypass. The controller refuses bypass and preset values, and hosts that echo back the preset value wipe the user's edits. Values outside 0..1, NaN, parsed "nan", bad indices, absurd sample rates or block sizes, and partly null channel buffers are passed through. State streams are read in one go while the audio thread waits. Every host input should be handled sensibly and the effect should keep what the user set.

Today `setupProcessing` calls `SetBypassed(false)`. Hosts usually set up processing after restoring a project's state, so the bypass flag restored by `setState` is lost. The test that checks the state round trip even states this on purpose. I drop that reset so that only a bypass change or a loaded state moves the flag. On the controller side, `setParamNormalized` refuses any ID at or above `NumParams()`, which includes bypass and preset. Controller and processor are one object here, so I let bypass go through the lock to `SetBypassed`. I also keep a `mPresetValue` that `getParamNormalized` reports back instead of 0.0.

The preset parameter has a second problem. Every processing change on it calls `SelectPreset`. When a host plays automation back or loads a project, it sends back the value we report, and that reloads the preset over the user's edits. So I store the value and select only when the index differs from `GetCurrentPresetIndex()`. The preset test has to change from "sending 0 restores defaults" to "sending the current preset keeps 0.3".

Normalised values reach the parameter objects unchecked. Only non-finite values are filtered, and only in processing and `setParamNormalized`. A value above 1 can index past a list parameter's entries, and formatting can produce enormous strings. A single `ClampNormalized` helper maps NaN to 0 and caps the range. I apply it in processing changes, `setParamNormalized`, `getParamStringByValue` and `normalizedParamToPlain`. I also use it in `plainParamToNormalized` for known SDK parameters, but an unknown ID still returns its value unchanged. `getParamValueByString` gets its own check, because "nan" or "1e999" parses but is not finite. `getParameterInfo` refuses indices out of range. For setup, I bound the sample rate between `kMinSampleRate` and `kMaxSampleRate` and the block size at `kMaxBlockFrames`, because beyond those the buffers cannot be allocated. `process` refuses a negative or larger `numSamples` before taking the lock.

For state, both `getState` and `setState` currently hold the instance lock across stream I/O. A slow stream then stalls the audio thread. I take the snapshot and the bypass flag under the lock, then write without it. When reading, I gather the bytes first and lock only to apply them. A single `read` call can legitimately return short, and a reported count larger than the request must not be believed. `ReadUpTo` loops and caps the total. If the bypass flag is missing, I still load what was read and refresh the controls, but the result is `kResultFalse`. That matches the existing short-stream test.

The audio buses are also fragile. `HasBuffers` treats a bus as unusable if any single channel pointer is null. Inputs without a host buffer keep an earlier block's samples, and inactive output buses keep whatever the host left in them. I connect channels one by one instead. The non-null pointers are gathered into scratch vectors sized at construction, so nothing allocates in `process`. How `AttachHostInputs` and `AttachOutputs` map a compacted array onto connected channels still needs a look. Unconnected inputs get silence, and inactive outputs are zeroed. A zero-frame call now still runs `RunEmptyBlock` when not bypassed, so the block's housekeeping still happens. The stereo shaping should follow the arrangement rather than per-block buffers, so `setBusArrangements` and the constructor set the arranged input count, and a change resets processing.

Tests should pin down several things. Bypass set through the controller reads back. A restored bypass survives `Start`. An echoed preset keeps the user's values. Out-of-range indices and values are refused or clamped. Oversized setups and block counts are refused. Short or over-reporting streams load what was read. Null channel pointers leave the other channels working, and inactive outputs come out silent.